When a statement that was translated from the book's query dialect fails or needs checking, the traced or logged SQL shows only the translated text, so there is no way to trace it back to the source query. Every translated statement should be traceable to the text it came from. That includes statements run through the stdin SQL command.

In the SQL command, the run path reads one statement from stdin through SingleStatement. It translates that statement with sql::TranslateWithColumns against the book's catalogue and dialect and prepares t.sql on the connection. Nothing records which source text produced that SQL. So if prepare fails or a trace shows the statement, the link to what the user typed is lost. Query::Open, Query::TranslatedText and FindFirstIdc have the same gap, and I'm handling them together so every translation point reports the pairing the same way.

I'm adding a call to db::NoteTranslation(t.sql, text) from db/trace.h right after translation and before Prepare. That way the mapping is recorded even when Prepare throws. I'm calling it at each site rather than inside the translator because the translator probably shouldn't depend on the db layer, and shape-cached translations in FindFirstIdc bypass it anyway. I should still check what NoteTranslation does with repeated or identical pairs. A test should run a statement through this command with tracing on and confirm that the traced SQL maps back to the input text.